The radio model keeps its own private copies of routines the frame already provides: banker's rounding, fixed-decimal text, MHz text and two-digit hex. It also has the "store a value only if it fits in 32 bits" guard written out separately in at least two source files. These copies can drift from the frame's behaviour, so the radio texts and computed words could disagree with the rest of the application. I want the radio model to rely on the frame's shared routines and keep a single guard. Its visible output must not change, including the user's locale minus sign.

Today the radio's internal helper header defines `RoundEven` (floor, then send an exact half to the even neighbour). It builds `FixedText` with `snprintf` on the absolute value, drops the sign when the text is all zeros and dots, and swaps in `locale.decimal` and `locale.minus`. It builds `Hex2` from a digit table. The channel-defaults source has a file-local `Store`, and the frequency checker has a static `store` member. Both do the same thing: write into an `int32_t` field only when the 64-bit value lies within `INT32_MIN..INT32_MAX`. The checker also has its own `FormatMHz`, which does integer arithmetic on the magnitude with a six-digit zero-padded fraction. The frame already ships converters, hex text and utilities that cover these jobs, so the radio is maintaining parallel implementations.

My plan is to include `frame/converters.h`, `frame/hex_text.h` and `frame/utilities.h` in the internal header. I will delete the local copies and call `RoundHalfEven`, `FormatFixed`, `FormatMHz` and `ByteToHex2` instead. The one real gap is the sign. The frame's formatters write a plain ASCII "-", but the radio texts must show `locale.minus`. Rather than reimplement formatting again, I will add a thin `WithLocaleMinus` helper. It replaces a leading '-' with the locale's minus, and leaves the text alone when the locale minus is empty. `FixedText` and the checker's MHz text then both go through it. Wrapping the output keeps the frame routines untouched for other callers. That seems better than adding a locale-minus option to them.

For the 32-bit store I will move one `StoreIfFits` into the internal header. Both the channel defaults and the checker already depend on that header, so the duplicates disappear and the bounds stay exactly as they are. Every `RoundEven` call becomes `RoundHalfEven`. That covers `InterpolateThreePoints`, the mid-channel rx frequency in `SetDefaultChannels`, and the SA7025 reference/aux dividers, `nf` and the word-to-frequency result. The checker's local helpers become `MHzText` and `MHzUnitText`, so they don't collide with the frame's `FormatMHz`. I also have to update their callers in the restricted-band message and in `prefix`.

Several edge cases need care. `Hex2` narrows from `long long` to `int` and masks with `0xFF` before calling `ByteToHex2`, so -1 still gives "FF". I need to check that no caller passes a value that would be truncated surprisingly, and that `ByteToHex2` emits upper-case digits as the old table did. For `FixedText`, the old code showed no sign for a negative value that rounds to zero. I have to confirm `FormatFixed` does the same and uses `locale.decimal`, or "-0,00" could appear. For MHz, the old integer path was exact. I should check that the frame's `FormatMHz` gives six decimals without floating-point error across the full `int32_t` range, including `INT32_MIN`. `RoundHalfEven` must match the old behaviour for exact halves and for negative inputs.

The `<cstdio>` include goes, since nothing in the header uses `snprintf` any more. I should grep the rest of the radio sources for remaining `RoundEven`, `Store` or `FormatMHz` uses I haven't converted.

Tests should pin the behaviour down. `FixedText` needs checks on a value rounding to negative zero, on a negative value under a locale with a non-ASCII minus, and on a comma decimal. MHz text needs checks on zero, on negative frequencies and on the extremes. `Hex2` needs -1, 0 and 255, and a value above 255. `RoundHalfEven` needs 0.5, 1.5, 2.5 and -0.5 to be compared through `InterpolateThreePoints`. `StoreIfFits` needs values just inside and just outside the `int32_t` bounds, which must leave the field unchanged.